When the installer's checksum file for the tqkt.efd kit is unusable, Turkish users get no Turkish message explaining why the kit can't be verified. Please add Turkish wording for this error and its two causes: the checksum file isn't a regular file in the kit's directory, or it isn't in sha256sum format.

The Turkish table kTextsTr is a constinit array sized by kTranslatedKeyCount. It currently ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. The English, Russian, German and the other locale tables are all gaining three keys: IDS_ERROR_CHECKSUM_UNUSABLE, IDS_REASON_CHECKSUM_NOT_FILE and IDS_REASON_CHECKSUM_FORMAT. Once the key count grows, Turkish has to provide them too. Otherwise its table probably stops matching the count, or falls back silently. I'm appending the entries in the same order as English, right after the buttons, so the tables stay line-aligned.

The two reason strings start lowercase, as in English. That suggests they are joined after the main message. In Turkish they need to read as fragments that can follow the kit sentence. The main sentence keeps the filename tqkt.efd literally, and the reasons keep "SHA-256" and "sha256sum" untranslated, because users may type those terms. A test should check that every locale table defines all three keys, in the same order as English.